In the Team Manager window, a screen reader cannot tell the user what most controls are. The edit boxes and the float check box sit beside plain caption labels and announce no name. The three coach rows all read "Phone:" and "email:", so a user cannot tell which coach a box belongs to. Each control should be read by its caption, and repeated captions should say whose box it is, so a blind coach can fill in a team.

In buildControls the team fields and coach name boxes get their captions from a plain caption() label placed in the grid, and nothing ties that label to the box. The same is true for the innings label and for the "Allow Float? (4 Fielders)" label placed before Cfloat. The accessibility layer therefore has no name to announce for the edit, and a bare check box has no text at all. I plan to build those captions with captionFor from shell/caption_label.h, passing the control, so the label is bound as the buddy and the control takes its name from it. This means each control has to exist before its caption, which is why txtinnings and Cfloat now get created earlier. The phone and email captions are a different case. All three coach rows say "Phone:" and "email:", so binding them would give three boxes the same name. For those I set an explicit accessible name made from the coach caption with the colon stripped, such as "Head Coach phone", and I leave the shared caption unbound.

The test opens a team with one player who has a birthdate. It queries the accessible Name of each control and compares it against the caption text. That covers the team name, the coach name, phone and email boxes, innings, float, the player list, the player fields, the glove box and the calendar button. It also covers labels whose text holds a value, such as the player count, the birthdate and the age. The age depends on when the team is loaded, so I should confirm the expected value holds.